Today, finishing an archive renames it over any file that already has the same name, so an earlier backup with the same user name and stamp is silently lost. Finishing should never replace an existing archive. When the name is taken, the archive should go to the first free numbered name, and callers should learn the name it actually got.

Incremental backups also need a way to carry entries of an earlier archive into a new one unchanged, without unpacking and repacking them. When the temporary file cannot be created, the error should say why.

Right now TArchiveStream::Finish renames the temporary file onto archivePath and replaces whatever is there. It returns archivePath, which the packer ignores while it reports and returns its own path. I want Finish to move the file without replacing anything. The first choice is renameat2 with RENAME_NOREPLACE. Where the file system refuses that flag with EINVAL or ENOSYS, I fall back to a hard link plus unlink. Where links fail too, as on FAT, I fall back to an exists check followed by a rename, which is the best that folder allows. On EEXIST I try the next name from TArchiveName::Numbered, and I give up with an EMurnoError after a bounded number of tries. Finish returns the name it settled on, and both Pack overloads report and return that name. The header comment on Finish has to describe this.

The constructor currently drops the reason when CreateTemporaryFile fails. I keep errno in a new FCreateError member so Finish can report "Unable to create file ...: <reason>" with a LocalFile kind.

For copying, I add AddCopy, which takes a TCopySource (archive path plus TZipEntry). It goes through the same queue by way of a private Queue(TItem), where TItem gains an optional Copy. The feeder probably hands these to TZipWriter::AppendCopy, and how it falls back when CanCopy says no still needs a look. Add now calls Queue with no copy.

Tests should pin down several things. Copied entries keep their stored bytes, CRC, sizes and time. Both archives read back whole. A folder is its own entry. A taken name gets numbered while the earlier archive stays byte-identical. The message for an unusable folder includes its reason.